The button control's code is spread over many small, inconsistently named namespaces: zb, zbinput, zbaccess, zblayout, zbpictable, zbprops, zbfonts and zephon. The control class itself still lives in the global namespace. Readers cannot tell from a qualifier which part of the project a name belongs to. Tests and callers have to know half a dozen prefixes. The control's own code should live in one `button` namespace, with the shared COM smart pointer under `common` and test code under `tests`. Behaviour, COM identity and persisted data must stay exactly as they are.

Today CZephonButtonCtrl is declared at global scope. It derives from zb::COleControl, zbinput::IInteractionHost and zbaccess::IButtonAccessibleSite. Its members use zb::DispTable, zb::CPropExchange, zb::DispMember, zb::CPictureHolder, zb::CFontHolder, zb::FontDescription, zb::CObjectSafety and zb::ComPtr. It also uses zbinput::InteractionState and CButtonInteraction, zblayout::Size and the paint props and state types, and zbaccess::CButtonAccessibility. The implementation file also reaches into zbprops, zbpictable, zbfonts and zephon. The factory function CreateZephonButton sits in zephon, beside GUIDs and constants such as kLibMajor and kPropertyPages. Every prefix is a different spelling of "part of the button". That is the whole problem: nothing is broken at run time, but the names say little and do not match each other.

I'll put the class inside namespace button and requalify everything it touches to button::. The one exception is ComPtr, which moves to common::ComPtr because it is a general COM helper rather than button logic. A single namespace would also let me drop the button:: qualifiers inside the class. For this step I'll keep the explicit button:: prefixes instead. The edit stays mechanical and reviewable, and each use still shows where its name comes from. The header comment that points property pages at zbpictable::Lookup must say button::Lookup, or it will describe a name that no longer exists.

In the implementation file I'll open namespace button around everything. The anonymous namespace with kClassInfo, FromVariant and the DISPID constants then nests inside it. The old `using zbprops::FindByDispid` becomes a using of button::FindByDispid. That is redundant inside button but harmless. The separate zephon block around CreateZephonButton disappears, so the factory becomes button::CreateZephonButton. Whatever registers or calls it, probably the module's class-factory table, needs a look and an update. So does any forward declaration of CZephonButtonCtrl at global scope in other headers: it would now name a different, undefined class.

Several names the class uses stay unqualified: IPictureSourceSite, ZbPictureTable, CPictureSources, IButtonTooltip, StateImage, PropertyInfo and the renderer and animation types. Declared inside button, they still resolve whether those types live in button or at global scope, because lookup walks outward. I still need to check each one so nothing collides, for example a global and a button type of the same name. Out-of-line member definitions must sit inside the namespace, or be qualified, so they match the class.

The test control follows the same scheme. It moves from zbtest to tests and derives from button::COleControl, and it uses button::DispTable, EventArg and HResult and common::ComPtr. Its GUID values, ControlClassInfo contents and persisted version number keep their values. The same goes for the real control's kClassInfo, CLSID pointers and persist version under their new qualifiers. So COM identity and saved property streams should be unaffected. Only C++ symbol names change, which probably matters for nothing outside the build.

A test should pin down that identity holds. Creating the button through button::CreateZephonButton should yield an object that answers QueryInterface for the existing dispatch and event IIDs. Its picture table should still register, and Lookup by PrevPointer should still find it. A save and load round trip of properties should work with data written before the rename. The existing framework tests against the test control should pass unchanged apart from their namespace. The build itself is the main check: any leftover zb-prefixed name will fail to compile.